In the text output, the "Tonight" section prints the night's notes as one more field in the aligned figure column, where a full sentence reads badly. The notes should instead appear as a plain sentence below the figures, and nothing should appear when there are no notes.

Today writeText builds the Tonight record with withoutEmpty(nightRecord(*c.night)) and hands it straight to writeTextRecord. Every field, including night_notes, is laid out as an aligned label and value. The notes are prose, so putting them in that column wrecks the layout. I keep the record path as it is. I find the night_notes field by id, take its string out, erase it from the record, write the rest of the record as before, and then print the sentence indented by two spaces on its own line. Changing nightRecord itself would also drop the notes from the JSON and other formats, which I don't want. Special-casing this one field in writeTextRecord would reach into every record it writes.

Edge cases: the field may be missing, since withoutEmpty probably drops it when empty. In that case the sentence stays empty and nothing extra is printed. I assume the value holds a std::string. std::get would throw otherwise, so that is worth checking against nightRecord. A test should pin down that the notes text appears after the figures and not as a labelled row.